When a guest restores their data by code, the guest's session is signed out and another account takes its place. If the migration fails, or the app stops before the new account is stored, the guest's session is gone. The guest is left signed out and cannot get back in. The guest session should survive that sign-out. It should come back when the migration fails, and also at the next start if a run ends midway. A newly stored session must not be overwritten.

Today removeAll clears every key in kSessionKeys and synchronizes, and nothing keeps the guest's qssn, qsToken, master key or login type. A restore by code signs the guest out, then runs the migration. A failure, or a crash between the two steps, leaves an empty session. I will copy the present session keys into one separate stored entry that removeAll does not touch. If the migration fails, that copy replaces all session keys in a single synchronize, so the file holds one session or the other and never a mix. Once the new account is stored, the copy is dropped.

For the restart case, the start-up code needs a rule for deciding whether a newer session exists. The login type is the last key a new session writes. If it is anything other than LoginNone, the new session wins and the copy is dropped; otherwise the copy goes back. The restore flow itself also has to call these steps, so it is worth checking every place where the sign-out leads on to the migration.

In this file I test both branches of the start-up rule. In the first, a guest session (qssn 5001, token, key, login type 9999) is set aside, cleared, and the storage folder is reloaded as a new run would do. Every value should come back and the aside entry should be gone. In the second, a new session with login type 9999 is stored after the clear. Its qssn must stay 88, the master key must stay empty, and again no aside entry should remain.